The connection form behaves oddly with saved favorites. Choosing a favorite reads its password from the keyring in one blocking call, and if that read fails, nothing is said: the field is simply left empty. Testing a saved favorite over SSH ignores the stored SSH secret, so a test can fail where a real connect would succeed. A test's green "OK" can also sit next to a red error from an earlier connect. I want the password to arrive without blocking, and a keyring failure to be explained in the form. Test and connect should use the same secrets, and only the latest outcome should show.

Today `loadFavorite` fills the draft and then calls `m_appModel.keychain().read(...)` for the server password directly. It catches `KeychainError` and drops it, so a locked keyring shows up only as an empty field with no explanation. The read is synchronous, so a slow keyring prompt stalls the form. On the SSH side, the existing test asserts that "the keyring is not read for a test". A test therefore only uses a typed SSH secret, while a connect reads the stored one itself. The result is that a test and a connect of the same favorite can disagree. The removed message "a connect leaves the test result alone" shows that the two outcomes are independent, which is how an old OK ends up beside a new error.

I make the password read a coroutine, `readPassword`, that awaits `m_appModel.readSecret` for the server-password role. `loadFavorite` clears the password, resets the test result and connect error, and starts the read. While the read runs, the form reports `isReadingPassword` with the note "Reading the saved password…". `canTest` refuses to run during that time. Otherwise a test could fire with an empty password and report a confusing failure. `canConnect` should follow; I expect it builds on `canTest`, but I need to check. If the read fails, the note becomes "Saved password not read: " plus the error detail, and the field stays empty so the user knows to type it.

There are races to handle. The user may type a password while the read is in flight, and that typed value must win, so I only apply the stored one if `m_password` is still empty. The user may also pick another favorite, start a new connection, or save. Each of those must make an in-flight read stale, so I keep a generation counter, `m_passwordReads`, and check it after the await. `setReadingPassword(false, ...)` bumps the counter when it ends a read in progress, and `newConnection` calls it first. The form may also be destroyed during the await, which a `QPointer` guards against. I prefer this to simply blocking on the keyring with a timeout, which would still freeze the UI and hide the reason for failure.

For SSH, a test should read the stored secret exactly as a connect does, with a typed secret taking precedence in both. A connect still stores a typed secret under the role of the login method. Saving the secrets also becomes asynchronous (`saveSecrets`), so `saveFavorite` is now awaited in tests. Two consequences follow from that. When passwords are not kept in the keyring, the form now keeps the typed password for this session instead of emptying the field. The screen's failure alert also covers all secrets, under the name "secrets-not-saved". The screen tests have to wait for the password read before checking the field.

Each run should clear the other's outcome: a test clears `connectError`, and a connect clears `testResult`. The existing failed-connect test still expects no test result, which now holds for the new reason.

For tests, I rename the SSH test and check four things. A test of a saved favorite uses "stored". A typed secret is used by both a test and a connect. The typed secret ends up in the keychain, and an OK is reported. A new test drives connect-fail, then test-OK, then connect-fail, checking that only one outcome is set at each step. A table-driven test covers three cases: the stored password arriving, a password typed meanwhile winning, and a failing keyring leaving the field empty with its note. In every case it checks that test and connect are disabled while reading and that connect is enabled afterward.